At start-up the home feed's first page is prefetched before the screen exists, but the first quib's cover is only fetched once the page builds. So the first frame shows no cover. Start-up should fetch that cover early enough for the first frame to show it.

Today `FeedBody::prefetchHome` takes the API handler, the language and the feed mode, and starts the home requests early. Their result is later taken by the first matching load. Images are not part of that. The player page's Image asks the picture cache for the cover only once it is built. I want start-up to be able to pass a `toolkit::ViewBinding*`, defaulting to null so that other callers are unchanged. Once the first page arrives without failure, I preload the first playable quib's cover through that binding's image cache.

The request has to match the one the page makes exactly: network source at the API base URL plus `artwork_url`, no size of its own, the view's pixel ratio. Otherwise it lands in a different cache entry and gains nothing. I skip the preload when the first playable quib has a missing or empty cover, since the page shows the default asset for those and failures aren't cached. Between the prefetch and the page's arrival the binding may have been replaced (in tests), so I check it against `ViewBinding::instanceOrNull()` first. The header only needs a forward declaration of `toolkit::ViewBinding`. The app start code has to pass its binding. A test should check that the cover is fetched once before the screen is shown, and that showing the feed then makes no second feed request.